Opening a draft greeting reads the file's text with a plain stream. If the path names a named pipe or some other non-regular file, this read can block and freeze the window. When a draft is opened, only a regular file's contents should be read, up to the usual greeting size cap. Anything else should be treated as having no text.

OpenDraft first runs LoadGreetingFile to collect problems. It then opens the same path with std::ifstream and reads up to kMaxGreetingFileBytes into a string, so that whatever text exists still feeds ReadGreetingText even when the loader rejected the file. The stream opens whatever sits at the path. A FIFO makes that read wait for a writer, and the UI thread hangs. The picture registry and the thumbnail code are moving to the core/file.h helpers for the same reason, so I'll use FileForReading here too rather than add an fstat check by hand.

I open the path, continue only if the file is regular, and size the buffer to the smaller of the file size and kMaxGreetingFileBytes, with std::min on uint64_t. Then I read once with ReadAt from offset 0. If that read fails, I clear the text instead of keeping a partial buffer. An oversized file still gives its first kMaxGreetingFileBytes, as it does today. Tests should check three things: a FIFO path returns at once with empty settings, an oversized file is truncated to the cap, and an ordinary draft reads as before.